When Windows shuts down or the user logs off while Pelorine is running, the settings from that session are lost. Options changed in the window do not survive, and the stored serial number for captures does not move past the files already saved. The next run could then reuse a number and overwrite an earlier capture. A session end should keep the settings just as a normal close does. It must not show any box or hold up the shutdown.

The window procedure does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. Settings are written on the normal close path, through FormClose and WriteSettings. When the session ends, the process is probably ended before that path runs, so nothing reaches the ini file. I'll answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam, I'll call a new EndSession. A zero wParam means the shutdown was cancelled, so I leave the window alone in that case.

I won't route this through FormClose. The close path can stop to ask whether to quit without saving when the file can't be written. Nothing may block a shutdown, and the system ends the process once the handler returns. So EndSession calls WriteSettings directly, swallows any failure, and then terminates the application.

A capture may still be under way when this happens. If it saved after the settings were written, its file would sit past the stored serial number. So SaveCapture returns early once the application is terminated, and the stored number stays past every saved file.

The test runs under Wine and ends the session with wineboot -e. It skips when that tool can't be started. It unchecks the cursor option and saves Snap0.png and Snap1.png. Then it checks five things: wineboot finishes, the process exits, no error box appears, SET/CURSOR is 0, and SET0/C0_03 is 2.